On the smallest screen the program accepts (800 x 600), the main window cannot fit. Its client area has a minimum of 800 x 600, so once the title bar and borders are added it spills off the screen. The whole window, frame included, should stay on screen there, and larger screens should behave as they do now.

Today the header only lets code replace the screen provider, ask for the primary screen's size and check that it is at least 800 x 600. The main window's least size is probably a fixed 800 x 600 of client area. That works on large screens, but on an 800 x 600 screen the window manager's frame gets added on top, so the window overflows. The fix is to work out the least client size as 800 x 600 capped by the available area shrunk by the frame margins, and never negative. I want this as a pure function of area and margins so it can be tested without a display. With no area yet (an empty rect, before a screen exists) it should return 800 x 600. The frame and the screen can change when the window is shown, framed or moved to another monitor, so I will attach the recomputation to those events using the existing helpers for the available area, the frame, keeping the window on screen, and adjusting on show. I will only keep the window inside the area when it is neither maximised nor full-screen.

Tests should pin down the arithmetic. An 800 x 600 area with 2-pixel margins gives 796 x 596. A 19-pixel title bar with no side borders gives 800 x 581. A larger area is clamped to 800 x 600. An empty area gives 800 x 600. Beyond that, an offscreen run on an 800 x 600 screen should check that the framed window fits and that every control stays whole.